The old edition's athlete import adds each athlete through a RowWriter, which only hands back a prepared statement bound by placeholder name. The import wants to add OLDATAR rows through DirectQuery, which binds by position. For that it needs the very same INSERT text that RowWriter::inserting prepares, with no second copy of it kept in sync by hand.

Today RowWriter::inserting builds its INSERT inline. It quotes the table and each field with Sql::quotedName, writes one ":fN" placeholder per field in the fields' order, and passes the string straight to the RowWriter constructor, so nobody else can get at the text. The import is moving athlete rows to fixed-order value arrays and DirectQuery, which bind by place. It needs that same statement, and rebuilding the quoting and placeholder naming in the caller would be a second copy that can drift.

So I'll pull the string building out into a static RowWriter::insertSql(table, fields), and have inserting call it and pass fields.size() as before. The output stays the same. What matters is that the ":f0", ":f1"… names are each used once and appear in the fields' order, so binding by position lines up with the fields. I'll note that in a comment, along with the header declaration. A test should check the exact SQL for a couple of fields, names that need quoting, and that inserting still adds rows as it does now.